The end-to-end UI driver cannot exercise a button whose handler opens another window with its own modal loop, because the click never returns until that window closes. This blocks tests of Wireless Setup's Next Page. Clicks on automatic check boxes and radio buttons also leave their state unchanged, unlike a real user's click.

Today Click checks UserCanUse and then hands WM_COMMAND/BN_CLICKED to Deliver. A handler that runs a modal loop for a new window, such as the send-settings page opened from the wireless page, does not return until that window ends. The test therefore stalls and can never act on the new window. I will add ClickOpening, which sends the command from a std::thread kept in pending_. The test thread then polls the UI thread's windows with EnumThreadWindows until the titled window appears, for up to about ten seconds. If a message box shows up first, I report it as a failure and dismiss it. Settle joins the pending threads, and the destructor detaches any thread still blocked so the program can exit.

Separately, a real click on a BS_AUTOCHECKBOX flips its check, and a click on a BS_AUTORADIOBUTTON sets it, before the dialog hears of it. ToggleAutoButton reproduces this, and both Click and ClickOpening call it. The wireless test should pin down that the next page opens with no message box in between, and that the generated CFG.BIN matches the record the program holds.